The shared PDF-building helpers for our tests (the in-memory PDF writer and the Flate compression helper) live in a namespace simply called `test`. That name is too generic: it can collide with or be shadowed by other `test` namespaces or symbols once the suites are compiled inside the project's own namespaces, and it does not say that these are support utilities rather than tests. The helpers should sit under a clearer, less collision-prone namespace, and every test suite that builds fixtures with them should keep compiling and passing with no change in behaviour.

Right now the end-to-end validation tests build their documents through `test::PdfWriter`. The `Fixture` struct holds a `std::function<void(test::PdfWriter&)> more_objects` hook, `build` creates a `test::PdfWriter` from the fixture header, and many individual tests assign lambdas taking `test::PdfWriter&` to add streams, info dictionaries, encryption dictionaries or object streams. The CR-ending Flate helper calls `test::flate_compress` in a loop to find compressed data whose last byte is a carriage return. The other suites do the same: the preparation tests' `one_page_pdf`, the loader tests with their `using test::PdfWriter;`, the security tests and the content/page-walk tests all name the helpers through `test::`.

The problem is the namespace name itself. `test` is about as generic as a name gets. Several of these suites sit inside `tessora::pdf`, so an unqualified `test::` is resolved by looking outward through the enclosing namespaces, and any nested `test` namespace added there later would probably be found first and break or silently redirect the lookup. A name that says "support code for tests" avoids that and also reads better at call sites. I am moving the helpers into `test_support`.

I considered keeping the old spelling working with a namespace alias such as `test = test_support`, so the suites would not need touching. I do not want that: the alias would reintroduce exactly the generic `test` name I am trying to get rid of, and would leave two spellings in use indefinitely. Per-file using-declarations are another option, and the loader tests already use one, but applying that everywhere would still hide where the types come from. Renaming every use directly is mechanical and leaves a single, explicit spelling, so that is what I will do, updating the existing using-declaration to point at the new namespace as well.

Most of the work is in signatures, not just constructor calls. Every `std::function<void(...PdfWriter&)>` parameter or member has to change together with every lambda assigned to it, or the lambda's parameter type will not match. In this file that means the `Fixture::more_objects` member and each lambda, including the capturing ones in the embedded-PDF, Flate CR/LF and reals-near-range tests. Elsewhere, `one_page_pdf`'s `extra` parameter, the content tests' `one_page` return type and its `more` parameter, and the lambda passed on to `page_document` all change in the same way. `page_document`'s own signature probably needs the same update, and the helper header and its implementation have to be moved into the new namespace; I still need to check those and any remaining suites with a project-wide search for `test::`, taking care not to touch unrelated identifiers that merely contain that text.

Nothing about the fixtures changes: the same object numbers, stream bodies, trailer extras and header strings are written, so the bytes handed to `validate`, `load` and `prepare` are identical. Behaviour such as `add_object_stream` requiring a cross-reference stream, or `finish_table` and `finish_stream`, is untouched because only the qualifying name moves.

No new test is called for, since this is a pure rename. What pins it down is that every suite compiles against the renamed helpers and that the existing expectations keep passing unchanged: the per-rule-family fixtures, the unfiltered embedded PDF keeping its declared length, the Flate-ends-in-CR cases, and the loader's truncation sweep. If a stale `test::` remains anywhere, the build fails, which is the check I want.